Tests need a way to simulate another program changing the data folder while the player is still answering a yes/no question. Only then can they check that no folder lock is held during the question, and that a write made meanwhile is kept and not overwritten by the answer.

The fake UI used by the tests answers `confirm` straight from the queued `confirmAnswers` and records the text in `confirmTexts`. Nothing can happen between the question being asked and the answer coming back. That makes it impossible to test the new behaviour around rebuilding the history and saving on exit. The workspace should probably release the folder lock before asking, and after a yes it should notice that the file changed in the meantime. I add an optional `std::function<void()>` member, `duringQuestion`, which `confirm` runs before returning the queued answer. The queued answers and recorded texts stay exactly as they are, so existing tests see no difference when the hook is empty.

A callback is better than a new answer type because the test decides inside it what "another program" does. It can try to take a `DataFolderLock` with no wait, record whether that worked, and write the working file only if it did. The tests then check that the lock was free, that the newer file survives, and, for the exit save, that the displayed list is written to a file beside it. One test sets the hook back to nullptr and runs again, to confirm that an ordinary run writes the file.